When a run was lost because the instrument stopped answering, and the instrument later answers the recording question with an error (for example because it restarted in the meantime), pressing Start should not be blocked as if the instrument were still lost. It should halt the instrument and begin the new run, showing no message, since there is no recording to recover.

Today OfferLostRecording sends the recording-done command, and on any failure it returns false. That treats two different situations the same. In one the instrument is silent and still lost. In the other it replies with an error, meaning it is reachable but has nothing to give. In the error case the lost run is never cleared and the status is never reset, so the Start probably stays stuck behind a lost run that cannot be recovered. I can tell the two cases apart through the transport's LastFailureReply(). If it is empty, the instrument was silent and I keep the current behaviour. If it holds a reply, I reset LostRun, set Status to Ok and return true, which lets the halt and the new run go ahead. This is narrower than treating every failure as "nothing to offer", which would throw away a recording that might still be fetched once a silent instrument comes back.

The test simulates the instrument with no reply to EOC three times and then ERR-012 three times. It starts a run and lets the EOC timer expire, then clears the UI and bus logs and presses Start again. It should check that the run is active and that no text was shown. It should also check that EOC is the first command sent and that HLT is sent exactly once.